A list refiller cannot be used without a spare list today: given a null spare, appending past the list's own links hands it to the recycling path. Callers without a spare want the refill to make new links as it needs them and to free the leftovers on finish.

ListRefill writes each entry into the list's next own link from the head. Once those run out, Append calls ListAppendRecycled with spare_, and Finish hands the unwritten links to spare_. The neighbourhood code is moving away from keeping a per-controller nearby list with its spare links, and some callers will probably refill a list without any spare at hand. So Append, when it runs out of links and spare_ is null, should fall back to a plain ListAppend. Finish, in that case, should free the links left over instead of handing them anywhere. I still need to check Finish's body for that. Creating a dummy spare list for those callers would only add bookkeeping that has to be torn down.

The test should refill a list that starts with three entries to one entry, then four, then three. After each pass the contents must equal the entries written. At the end MemoryStats must match what it was before the passes, which shows that links made were freed again and none leaked. A refill with neither list nor spare must fail on Append, and Finish on it must not crash.